When UPower reports a battery percentage that is not a number, anything that reads the battery on every update makes the source query the bus over and over. Such a device should produce a single update, with the charge level shown as unknown.

Today UPowerSource::refresh() treats an answer as news when it is the first answer or when the new property map differs from the one stored in properties_. That comparison is how the loop is avoided when UPower is missing. An observer that calls battery() on each update asks UPower again, so an update that carries no real change has to stay quiet. A NaN percentage defeats this. NaN is unequal to itself, so two identical answers never compare equal as QVariantMaps, every refresh counts as news, and the observer starts the next query.

I plan to compare what the answers mean, not the raw maps. Each optional map goes through describe() into an optional BatteryReading, and I compare those. No device stays std::nullopt, which keeps the missing-UPower case as before. I'm relying on describe() turning a NaN level into the default BatteryReading percent, so two readings compare equal. That needs a check, and it is what the test relies on. The test mocks a device with nan, reads the battery on every update, and expects exactly one update after a quiet wait. It also expects a present, non-charging reading with the default percent, and then stops the mock.